If the editor closes the Word document window while the bulletin generator is yielding mid-typesetting, the run should stop with a single runtime error instead of carrying on and reporting the bulletin as typeset. Users need an honest failure when their target document disappears, and a regression test in the bulletin engine suite should lock this in.

OutputIssueToWord takes a yield callback that it invokes between pieces of work. That gives the editor a chance to act, including closing the document the generator is writing into. Nothing in the suite covers that case yet. I need to make sure that once the document is gone, the generator throws one RuntimeError at its next use of the document and stops yielding. It should neither silently keep writing into a dead object nor throw repeatedly. The builtin backend can simulate this: lastDocument() gives the document, and its application()->closeDocument() closes it, so I can drive the close from inside the yield.

The test uses two issues under the same category, "宏观动向", so there is more than one point where the generator yields. On the first yield it closes the document, then it counts yields and caught RuntimeErrors. The checks are exactly one error and exactly one yield, which means the failure surfaces before the next yield. If the engine or backend does not yet throw on operations against a closed document, that behaviour probably needs adding too, and I should check how closed documents are handled there.